The paper and canvas textures are too heavy. At the default strength the texture step shifts each pixel by the tile's distance from 128, so a tile that strays far from 128, or that carries broad stripes or blotches, stains the painting instead of giving it the feel of paper. Because tiles repeat every 255 pixels, any large feature shows up as an obvious pattern. Each of the ten tiles should be a gentle relief of its paper or canvas, staying within about a dozen grey levels of 128, with no stripes or blotches that give away the repeat.

Right now the tile tests only check that each tile is grey, averages about 128, wraps seamlessly at kTextureTilePeriod, and has some grain. None of that limits how far a tile may stray from 128 or how its variation is spread across the tile. The texture step subtracts the tile, and at default strength a pixel moves by exactly 128 minus the grey. So a tile that is "centred on 128" can still hold deep darks and lights, and those print straight onto the picture. I'm reworking the generators into gentle, lit reliefs of specific papers and canvases, and the tests need to hold that line.

The first property is amplitude. I only look at the part of the tile the texture step reads, the 255 × 255 period, one channel per pixel, since the tiles are grey. I take the absolute offset from 128 for every pixel, sort the offsets, and require the largest to be at most 12 and the 99th percentile to be at most 10. The hard maximum matches the 128 ± 12 the header will promise. The percentile bound stops a tile from pressing most of its pixels against that ceiling, which would be flat but loud.

The second property is structure. A tile could sit inside ±12 and still show a stripe or a soft cloud that repeats every 255 pixels. I measure this against the tile's own pixel standard deviation, so the rule scales with however much grain a tile has. I use column and row means for stripes, and the means of a 5 × 5 grid of 51-pixel blocks for blotches; 5 × 51 covers the period exactly. Each of these must vary less than a fifth as much as the pixels do.

The hard edge case is that some papers are meant to be regular. Canvas has a fine weave grid, and laid paper has close parallel lines. Their column or row means would swing a lot and fail a naive stripe test. Before taking the standard deviation, I smooth each profile over 9 neighbours, wrapping at the period because the tile is seamless. A pattern whose lines are under 9 pixels apart then averages out, and only wide bands survive. I'm choosing this over a loose threshold or per-tile exceptions, because it states the actual distinction: fine regular texture is paper, broad repeated features are not. The averaging has to use doubles, and the helper divides by the count, so it measures the population deviation.

Other things move with this. The texture tile header should describe each index as its paper (smooth drawing, cold-pressed, rough watercolour, fine and coarse canvas, laid, handmade, felt-marked pastel, sanded card, cardboard), lit from the upper left and kept within 128 ± 12. The brush sheet is being softened at the same time, with clumped bristle streaks, ragged ends and soft sides, and marks kept well inside their cells. The painted-border test's threshold has to relax, because soft bristle ends leave more of the black ground showing.

Any golden checksums over painted output change whole. That means the expressive-painting and random-strokes checksums need recomputing after I check the new output by eye. Other tests that hash textured or brushed output probably need a look too.